Reading a document is lenient in ways a caller cannot see. Stray text is dropped, a closing tag that closes nothing is skipped, and tags with nowhere to go are discarded. All of this happens silently. A strict checker that wants to report such things has nothing to go on. The read-back problem also comes back only as one prose string, so it cannot be placed on an object, table, row and field like other findings. Callers of Document::Open and Document::Parse should be able to ask for a list of what reading passed over. The read-back problem should carry its location as separate parts.

Today Document::Open and Document::Parse hand the store to io::LoadStore or io::ReadDocument and throw on error. Anything the reader tolerated without an error is lost. FindReadBackProblem copies only where and why from the io problem. The io layer now records notes and a structured problem, each with object, table and row. The problem also carries an optional field. What the API layer lacks is a way to pass these through. I keep the one-argument Open and Parse and have them forward with a null pointer, so existing callers behave as before. The new overloads take a std::vector<ReadNote>* and append to it.

I pass the io layer a pointer to a local io vector only when the caller gave one. The reader probably takes a slower path when notes are wanted, because it stops using the value-line fast path, so a null pointer has to stay null. A small HandOut helper moves each io::ReadNote into the API's ReadNote after the error check. On a throw nothing is appended. HandOut appends rather than clears, which matches the declaration's wording. I could have reused the io type directly, but the API's structs stay separate from the library's, as ReadBackProblem already is.

The ReadBackProblem conversion now moves object, table, row and the optional field along with where and why. The strict checker uses those parts to place the finding. The tool's OpenInputDocument also needs a notes parameter. Tests should pin these cases: a stray closing tag surfaces as a note with the right object, table and row; passing nullptr yields the same document; notes are appended to an existing vector; a failed parse leaves the vector untouched; and the read-back problem's parts match its where string.